The program-level tests break on machines whose fonts differ from the developer's. They insist the number labels resolve to "Lato Black" and the Chinese text to "WenQuanYi Micro Hei", but which family Qt picks depends on what is installed. What matters to a player is that the numbers are heavy at 48 px and the Chinese text is in a font that can show Chinese. Separately, nothing proves that Qt's own command-line options, such as -reverse, leave the windows alone. A player could start the program with them, and a mirrored layout would be a real bug.

Today MainWindowAfterTheIntro checks QFontInfo(...).family() against two exact names. Those names come from Qt's font matching on one particular machine: Arial Black happens to map to Lato Black, and the Chinese label lands on WenQuanYi Micro Hei. On any machine with a different font set the test fails even though the window looks correct to the player. A list of acceptable family names would only move the problem. The test should check the properties the layout relies on, not the names.

For heaviness, QFontInfo::weight() doesn't help. The style sheet asks for normal weight, and Qt reports that request back even when the family is "Lato Black". So I will read what the face declares about itself. QRawFont::fromFont gives the real face, and its "OS/2" table has usWeightClass at byte offset 4, big-endian. That value is 800 for extra bold and 900 for black, so I require at least 800. I will ASSERT that the table is at least 6 bytes long before indexing into it, and I will stream the family name into the failure message so a failure shows which face was chosen. For the Chinese label I will ask QFontDatabase::writingSystems for the resolved family and require SimplifiedChinese, again naming the family when it fails. The 48 px pixel-size check and the colour checks stay as they are.

For the command-line worry, ctest will run this binary with -reverse. The new test QtsOwnCommandLineOptionsChangeNothing first asserts that QCoreApplication::arguments() has exactly one entry, meaning Qt was given only the program name. After start() it checks that QGuiApplication::layoutDirection(), the main window and the answer box 编辑框6 are all LeftToRight. If Qt ever saw -reverse, the application direction would flip and all three checks would fail. I still need to confirm that the test registration actually passes -reverse. I also need to confirm that the fixture, and probably the program's own main, build QApplication from argv[0] only rather than from the full argc/argv. The test is useful only if both hold.

There is one more adjustment here. ProgramValues is being split. The countdown now keeps its own ClockValues (TotalSeconds and the hours, minutes and seconds), and the game keeps GameValues with the score. The clock receives Score by reference. So the check that the clock reads 0:05:00 after the intro must read the program's clock values, probably a clockValues member, instead of values. Score stays on program->values. The random-input test's TotalSeconds check needs the same move.

What the tests should pin down: after the intro the number font is 48 px and declares itself at least extra bold, whatever its family. The Chinese text's family supports Simplified Chinese. Qt's own options never reach QApplication, and every window checked stays left-to-right. None of these should depend on which fonts the machine has installed.